Transparent capture today redirects only a captured program's TCP connections to the local transparent listener. Its DNS questions still leave directly, so name lookups bypass the proxy and can leak or resolve differently. The client should be able to ask the privileged helper to also send a captured cgroup's DNS traffic, over UDP and TCP, to a local DNS responder on a given port. The helper should report that port back when it lists captures. Older clients that never mention DNS must keep working as before.

The wire codec reads a capture from a message through readCapture, which reads cgroup, port and failsafe, plus an optional exceptClient. toJSON writes the same members, and exceptClient appears only when it is true. The request form's key list and the reply's requireOnly list give every member a capture may carry, so any new member must go into both lists. If it does not, a request or a listed capture that contains it gets refused. The Capture struct probably already gains an optional dnsPort, because the client and server code now fill and read it.

I am adding dnsPort as an optional member and not as a required one. Clients that never mention DNS then keep their old behaviour, and toJSON leaves the key out when there is no DNS port, so the encoded form stays as it was. The member is read with port(). That alone accepts 0, and in the daemon settings 0 means "a port of the kernel's choice". On the wire, though, the helper needs a real port to redirect to, so I reject 0 explicitly through invalid(). A client has to resolve its chosen port before it asks. I also update the RequestForm comment, which names the members that may be absent.

Both directions of the codec need this, because the reply's captures list reuses readCapture. Tests should pin down that a capture with a dnsPort round-trips through encode and decode, in a request and in a reply listing. A capture without one should encode with no dnsPort key. A dnsPort of 0 should be refused as a decoding error, and so should an out-of-range value. The server's use of the port for nft rules and listener-owner checks lives elsewhere and needs its own look.